Saved submissions go to the wrong place. A submit point files its jobs under a settings group built from the connection's form values. Editing the host or port in the settings form, even before applying it, changes where a job is rewritten, removed or has its status saved. Entries restored from an earlier run can also be missed. Each job should stay in the entry it was saved under. Unapplied form edits should move nothing. After the connection is pointed at another server, old entries should be left alone and not overwritten. Users otherwise lose, duplicate or resend queued submissions.

Today `SubmitPoint::savedGroup()` builds the group from `m_connection->settings()`, which carries the edited form values, and every path recomputes it. `saveNewJob`, `writeJob`, `removeSavedJob` and the status handling in `changeJobStatusSettings` all ask `savedGroup()` again at the moment they act. A job only remembers its number, through `setJobNumber`. So a job saved under one host and later rewritten or removed while the form holds another host is addressed under a group it was never written to. The old entry stays behind and a fresh, wrong one may appear. A job restored from storage is also addressed by the group the current code would compute, not the one it was actually read from. If those differ, because of how the host was written or because an earlier run named things differently, it cannot be found again.

The connection now exposes `serverKey()`: the applied host, stripped of any scheme, plus port, user and a generation. It replaces the form values wherever a group or user name is derived. I want that key behind `savedGroup()` and behind `removeSavedJobs`, so typing in the form no longer shifts anything. The user passed to `SavedSubmissions::writeJob` should also come from the key, not from the edited settings.

That alone is not enough, because a job's entry must stay put even when the computed group would differ. So the job records its group together with its number via `setSavedEntry`. `restoreJob` gives it `saved.group` and `saved.number`, and `saveNewJob` gives it the freshly computed group with the next number. After that, writes, removals and status updates use `job->savedGroup()`, not the point's current group. I prefer this to recomputing and migrating entries on every apply. The entry then has a single address for its whole life, and name variants from earlier runs keep working without being rewritten.

The open question is a job whose entry belongs to a server the connection no longer points at. Rewriting it there would keep reviving data for a server the user has left. Re-saving it under the new server would move a job that was never submitted there. So `writeJob` rewrites only when the stored group still belongs to the applied host, port and user and to this flow and point. It checks this through `SavedJob::belongsTo`, which now takes flow and point ids as well, and otherwise leaves the entry as it is. A job with no group or a negative number still goes through `saveNewJob`. A missing connection returns early. `removeSavedJob` must cope with a null job before reading its group.

Elsewhere, the page's point lookup and its filter on loaded entries need to work from the stored group instead of separate host, flow and point fields. The tests that read back host, port, flowId and pointId need to compare the group instead. `belongsTo` has to understand the group strings, including the scheme-less host form that `plainHost` produces.

Tests should pin down several things. A restored job keeps the group it was read from. Editing the host without applying leaves the group unchanged. After applying a different server, rewriting an old job leaves the old entry untouched and adds none. Removing a job deletes its own entry even if the point would now compute a different group. Removing a connection clears only that server's entries. It also needs a look whether `belongsTo` matches IPv6, IPv4 and named hosts with varied flow ids.